The two-digit helper used when stamping dates and times into the program header decides padding by numeric value, so a negative number comes out as "0-5". Padding should depend on the actual text length, leaving zero-padded 0–9 unchanged.

TwoDigits currently prepends "0" whenever Value < 10. That is right for 0 through 9, but any negative value also passes the test, so -5 becomes "0-5". I want padding to depend on the produced text instead: convert with IntToText first, then pad with zeros up to two characters only if the text is shorter. Single digits still become "05". Two-or-more-character results, including "-5" and values of 10 and up, pass through untouched. I keep the signature so callers such as LocalDateTime need no change, and I note the "at least two digits" rule in a comment.

While here, I have TNCProgramWriter::XY append each piece to one string rather than chaining operator+ temporaries. Output stays "X", the formatted X, "Y", the formatted Y. Tests should cover TwoDigits for 0, 9, 10, a large value and a negative value, and check that XY output is unchanged.